The benchmark practice helper can only build a data folder where every patient has a similar, modest number of clinical rows. It cannot produce a practice with one long-standing patient who has a very large clinical history. We want benchmarks able to ask for such a practice, so that opening and listing a heavy patient's records can be measured. Folders the existing benchmarks already rely on must keep their patient lists unchanged.

Today `practice(patients, clinicalPerPatient)` works out a folder name from `MOLVENA_BENCH_DATA`, falling back to a temp path keyed by the patient count. It reuses the folder if the `company.txt` marker is already there. Otherwise it creates the folder and calls `demo::loadDemoData` with a two-field scale. The demo scale now carries a third field, `longHistoryRows`. When it is positive, the generator appends one extra patient after the others, whose clinical rows are spread over the seven kinds. So the helper only needs to pass that value through.

The catch is caching. The marker means whatever was generated first is reused, and the folder name depends only on the patient count. If a long-history request reused that folder, it would silently get a practice with no long patient. If it generated into that folder, the extra patient would change the lists other benchmarks measure. So I add an optional `longHistoryRows` parameter, defaulting to 0 so current callers are untouched. When it is positive, I add a `-long<N>` suffix to the folder name. That suffix also applies when `MOLVENA_BENCH_DATA` overrides the base path, which keeps the two kinds of practice apart there too. `folder` therefore can no longer be const.

One edge case remains: two requests that differ only in `clinicalPerPatient` still share a folder, as they did before. That is not my concern here. The check worth pinning down is that the default call resolves to exactly the old folder, and a long-history call resolves to a separate one that contains the extra patient.